`rates --refresh` hides what went wrong. A table whose download fails is reported as "Unchanged", and the command exits successfully even when nothing could be fetched. If the cache file cannot be written, nothing is said at all. Plain `rates` also misreports: a bank table that lacks USD is shown as absent when the request concerned USD. The refresh should report each table's real outcome with its reason. It should exit non-zero when nothing new took effect or a save failed. Each table listed should show its date and how many currencies it holds, whatever those currencies are.

Right now the refresh branch of `rates` takes a snapshot of the store, calls `refresh`, and takes another snapshot. It prints "Updated" or "Unchanged" for each table depending only on whether `vcb`/`erapi` or their seed flags differ between the two. A fetch that failed and a fetch that returned identical data look the same, and both print "Unchanged". The function then returns success whenever the evaluation step succeeds. The listing after that goes through `evaluationFor` and `RateStatus::text(*store, evaluation->kind)`. That makes the output depend on the evaluated kind, which is probably why a Vietcombank table without USD was treated as missing. It also shows no currency count, so the user can't tell what a table actually covers.

The root cause is that comparing snapshots throws away why nothing changed. Only the store knows whether a download failed, why, and whether the cache write went through. So I'll have `refresh` hand back a per-table report: a state (updated, kept, failed), a problem text, and an optional save error. The command then prints from that report instead of guessing. I still keep the before/after comparison, but only to downgrade an "updated" table to "kept" when the data and seed flag come back exactly as they were and nothing failed to save. A table fetched again unchanged is not news, and the existing test expects "Unchanged: ExchangeRate-API table" on the second run.

The exit status needs a rule that fits the partial case. When the bank fetch returns HTTP 500 but the mid-rate table updates, something new is in force, so the command should still exit 0 while printing "Not updated: Vietcombank table: HTTP status 500". It fails when any table failed and none updated, or whenever any save error occurred. A table that is in force but not persisted is something the user must hear about, even if the other table succeeded. It prints as "Updated but not saved:" with the error. The problem text of a failed table and save error texts go through `TerminalText::printable`, since they can carry server or filesystem text.

For the listing, I'll drop the evaluation step entirely and print a table summary straight from the snapshot. Each line gets the source name, the timestamp, and "· N currencies". This no longer depends on which kind was asked for, so a table with NZD in place of USD still appears with its count. It also means `rates` no longer fails just because evaluating options fails. The option parsing itself still returns failure early, as before.

Other expectations move with this. The cache-or-seed test now expects "3 currencies" and "5 currencies" on the two lines. The partial-refresh test expects the HTTP 500 reason and the count on the mid-rate line. The full-refresh test should also assert status 0.

New tests should pin four things. First, with the default unreachable URLs, both tables print "Not updated: … could not reach …" and the status is 1. Second, with a working server but a directory sitting where the cache file should be, the output reads "Updated but not saved: Vietcombank table: cannot replace <data>/rates.json: Is a directory" and the status is 1. I use a directory rather than read-only permissions because a process running as root would ignore those. Third, a cache fixture with "USD" rewritten to "NZD" still lists both tables with their counts and exits 0. Fourth, the existing check should still show that calculations pick up the refreshed rates.